The property panels that lay out a captioned column of fields each build their own grid from scratch. The mix panel and the group panel copy the same margins, spacing and label-plus-field row logic. When one panel's look is adjusted, the others drift. I want a single shared way to build these panels, so every panel gets the same margins, spacing and row layout, and the label object names the tests look up stay as they are.

Right now MixPropUI builds a QGridLayout on itself with margins of 5, 2, 2, 2 and spacing of 5. It defines a local addRow lambda that creates a QLabel with the given caption and object name, then puts the label in column 0 and the field in column 1 of the next row. GroupPropUI has the same lambda with the same numbers. The duplication is the whole problem. Nothing is broken, but any tweak has to be made by hand in several places.

I'll move the grid creation and the row helper into a small shared helper, PanelGrid, with create(parent) and addRow(grid, objectName, caption, field). The lambda captures `this` to parent the label. Once the code is free-standing, it can parent the label to the grid's parent widget, or the label can be reparented when the layout adds it. Either way the label ends up a child of the panel, so findChild by name still works. I'm keeping addRow free-standing rather than making a base widget class, because the panels already derive straight from QWidget and only need the layout logic. The trailing row stretch and the font setup stay in each panel, since they differ per panel. GroupPropUI, for example, adds a full-width checkbox after its rows.

Tests should pin the behaviour down: each label object name (defMixLabel, curMixLabel, mixNbCaption) resolves to a QLabel with the expected caption, and the grid margins and spacing are unchanged. The `child<T>` lookup that tests copy into several files fits naturally in the shared UI test helper header, so those tests can use it from there.